The in-app browser paint watch moves from waiting to settling in two places in poll(): once when the page has loaded and the hold time has passed, once when the page reports it has painted. Each place repeats the same steps, so the two paths can drift apart. Pictures are also made opaque only inside settle(), at comparison time. I want one path into settling, and every picture the watch grabs to be opaque already, so comparisons never differ on format.

Today poll() enters settling in two spots. One is the fallback for when m_loaded is set and m_watched has run at least kHoldMs. The other is the callback after the page answers. Both set m_state to State::settling, start m_painted and call settle(). I am moving those three steps into one private method, declared next to poll() and settle() in the header with a short comment, and calling it from both spots. The callback keeps reaching it through self, and the early returns stay as they are. Nothing about when settling starts changes, only where it is written.

In settle(), both the stored m_pictureBefore and the fresh picture(now) are converted to Format_RGB32 before they are compared with each other and with a white RGB32 image. Converting inside picture() instead means callers cannot forget it. The header comment then says the picture is opaque, as compared. I expect m_pictureBefore is filled from picture(), so it would already be RGB32, but I need to check where it is set before dropping its conversion in settle(). Any other caller of picture() will now get RGB32 too, and that needs a look. The empty QImage returned for an invisible or non-QQuickWidget surface is unchanged. A test should check that an unchanged grab still equals the before picture or white, and that both the hold-time path and the painted callback lead into settling the same way.